The README's section "What the module offers today" is meant to list every command a user can type, but nothing keeps it in step with the command table. A command can gain a handler without being added to the list, or the list can name a command that was never built, and nobody notices. I want the test suite to fail whenever the README list and the set of commands that actually have a handler differ in either direction.

The command table already gives me everything I need. CommandTable() yields each row with a globalName and a handler, and FindCommand looks a name up without regard to case. The existing test shows that it also returns nullptr for an empty string. The README is free text, though, and no check ties the two together. I plan to read README.md from VELM_SOURCE_DIR and collect the lines under the heading "## What the module offers today" until the next "## " heading. Then I pull out every backtick-quoted name. A name counts as a listed command only when FindCommand finds a row and the name matches row->globalName exactly. The exact match matters because the section also quotes settings and the LISP function "velmsetvar". Since lookup ignores case, that lowercase word could resolve to a row, and only the capitalised spelling should count.

The bound set is every row whose handler is not null. Rows without a handler are deliberately allowed to go unmentioned. The test should assert both directions and name the offending command in the message, so a failure says whether the name is missing from the README or lacks a handler. It should also fail clearly if the README or the section cannot be found, rather than passing vacuously. An unmatched trailing backtick simply ends the scan. The test needs the headings for fstream and set, and the build must probably define VELM_SOURCE_DIR for the test target, which still needs a look. The README itself may need updating so the test passes.